The helper that works out where a window's top goes when it grows at the bottom lives with the memory-map layout code, though it has nothing to do with the memory map. It belongs with the other window-placement helpers, so callers and readers find placement logic in one place.

TopAfterGrowing computes how far the grown bottom (top plus height plus growth) passes the work area's bottom. If it passes, the window moves up by that amount but never above workAreaTop. Otherwise the top stays put. Nothing about it touches MemoryMapLayout or HitTestMemoryMap. It sits beside ReachablePosition and KeptInside in spirit, so I'm moving the definition and its header comment next to those and leaving the logic exactly as it is. I'm not rewriting or generalising it, because a pure move keeps behaviour identical and keeps the change reviewable.

The two source files that call it currently get it through the memory-map header. Each needs to include the window-placement header. I should check for any other callers.

The memory-map tests should lose their TopAfterGrowing case. The same expectations should probably go into the placement tests. Those expectations are: room enough keeps 100; 261 with growth 419 exactly fits 1080 and stays; 300 moves to 261, whether the work area top is 0 or 30; a bottom of 800 stops at the top of 30.